The navigator benchmark only covers a few cases, and those do not show whether large presentations stay cheap. We need benchmarks that pin down five things. First, whether a loaded, unmoving navigator actually lets the process sleep. Second, what a row that has never been seen costs in resident memory. Third, how loading 20000 slides compares with loading 1000. Fourth, whether dragging the scroll bar from end to end ever holds the event loop for long. Fifth, what rows keep once every one has been scrolled into view. Each case should cover both the on-demand panel and the widget panel, so that regressions in either one show up as numbers.

The benchmark's Navigator inserts the slides, resizes the window to 200 by 800, shows it, and waits for exposure. There are existing cases for memoryPerRow, idleCpu and pasteMany, but none of them measures what matters now that a row only gets its widget when it comes into view or when something asks for it through thumbnailAt. The split between existingThumbnailAt and thumbnailAt, and rows taking their state when the widget appears, are what I want to hold in place with numbers.

For rest, CPU time alone is too coarse. What I actually care about is whether anything wakes the process. I'll read voluntary_ctxt_switches for every thread under /proc/self/task and also record them per thread name from comm. That way a stray timer can be traced to the thread that owns it. I count only voluntary switches, because involuntary ones come from a busy machine and not from our own code. The wait must not use qWait, since it wakes every few milliseconds. A bare QEventLoop quit by a 10-second single shot does the job, and that timer costs exactly one wake of its own. Before measuring, I let the navigator settle for 2 seconds after load. The case runs on both panels at 12, 1000 and 5000 slides.

For memory per unseen row, measuring two sizes inside one process is misleading, because the second run reuses heap that the first one freed. So memory spawns fresh children of this same executable through QProcess. Each child runs memoryPerRow for one size, passed in via QUILLSPAN_BENCH_ROWS, and the parent parses the "(N KiB for" figure out of the child's output. The slope is the difference between 5000 and 1000 rows divided by 4000. If a child doesn't finish within the timeout, or its output doesn't match, that size comes back as -1 and the QVERIFY fails instead of reporting a bogus slope. This depends on memoryPerRow actually reading that variable and printing that format, which I still need to check.

There is a trap in Navigator setup. Every host scene starts a timer to index its items. With thousands of scenes, those timers firing costs Qt's timer list quadratic time, and that would land inside whatever gets measured next. That cost belongs to the host, so I drain it with two processEvents calls right after inserting slides, before the window is shown.

load20000 wraps load in QBENCHMARK_ONCE at 1000 and at 20000 slides, so that callgrind runs can be compared, and it logs the growth in resident memory. scrollJump sets the list's vertical scroll bar to the maximum, then 0, half the maximum, and 0 again, three rounds over. It takes the longest time spent in a single setValue and the longest single processEvents pass from a helper that delivers events 20 times with short waits in between. The idea is that creating widgets for the newly visible rows must never freeze the loop. scroll steps through the list one pageStep at a time, settles, and then reports the KiB gained per row along with how many rows end up owning a widget. That count shows whether rows that were seen keep their widgets. These cases need LmThumbnailListBase for thumbnailList and existingThumbnailAt, plus headers for QEventLoop, QMap, QProcess and QRegularExpression.

The /proc reading ties all of this to Linux, which is acceptable for a benchmark. Correctness is pinned down separately by the list test that checks a far row gets its widget, selection and effect mark once it is scrolled to.